Several source and test files in the calculator windows and mail code do not follow the project's configured formatting style. Closing braces of anonymous namespaces carry no comment. Many lines run past the column limit, especially long `QTest::newRow` data chains and widget-building calls. Some initializer lists are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test data or results.

This calculator-window test file holds a group of `_data()` functions: `opensEmpty_data`, `boxesAsDesigned_data`, `labelsAsDesigned_data`, `enterSteps_data` and `unsoundTable_data`. They feed rows through long `<<` chains into `QTest::newRow`. Some rows were wrapped by hand at arbitrary points, and others run well past the column limit. The anonymous namespace that holds `openWindow` closes with a bare brace. The form sources and the mail test files have the same kind of drift. In every case the content is fine and only the layout differs from what the formatter produces, so the goal is simply to make each file a fixed point of the formatter.

I want to let the formatter decide the layout rather than rewrap by hand. Hand wrapping is how files drift from the formatter's layout. Some of the resulting breaks look odd in a table of test rows. For example, `<< "Text2"` ends one line and `<< "40.5"` starts the next, and in `unsoundTable_data` the window name sits alone before the file name. This is probably the formatter's rule of breaking between two adjacent string literals in an `operator<<` chain. I accept that rather than fighting it with off/on guard comments. Guards would scatter through every data function and defeat the point of a clean, repeatable format check.

The namespace closers get the `// namespace` comment the formatter adds. In `opensEmpty_data` the sugar-window list gains an extra space before `"Text11"` so its columns line up with the row above. The single `QCOMPARE` on `sections` in `labelsAsDesigned` is split after its first argument.

The main risk is the long string literals that get split across lines. Two cases need care: the FormCalkSah `Label3` warning text and the `Label2` heading. The split pieces are adjacent literals, so the compiler joins them. I need to confirm that each break falls at a point where the trailing space stays inside one piece and nothing is dropped or doubled. For `Label3`, the text must still read "…Ариометр  от 000 до 444 через 1 Необходимый процент от 1 до 84 через 1", with the double space after "Ариометр" intact. The heading must keep its single spaces after "ареометру." and "виноградном". The same literal appears in the form source that builds `m_label3`. Its wording must stay byte-identical there too, or `labelsAsDesigned` would fail for a reason that has nothing to do with layout. Row names, column order, alignment flags, max lengths and expected tooltips must all stay untouched. Leading and double spaces inside literals, as in " % СПИРТА ПРОГНОЗ" and "ТЕРМОМЕТР   [град.]", are content, not whitespace to tidy.

Beyond this file, the same pass covers the FormCalkSah sources, the mail server test and the mail session test. Those have the same unlabelled namespace closers and overlong calls such as the `framedBox` and `textLabel` calls, the `QObject::connect` lambdas and the `trimmedLineEnds` payload line. Doing them together keeps the tree consistent, so a later format check does not flag a half-formatted set of files. Any other file the formatter would touch still needs a look, so that nothing is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check. Every data row in these tests should produce the same name and the same expected values, so the tests should pass exactly as they do now. The second check is that running the formatter again over these files leaves them unchanged. That idempotence is what keeps future edits free of whitespace noise.